Deleting a result record can go wrong partway when the disk or the network share fails. A short write can leave records shifted. A failure after the move but before the cut leaves the last record twice, and that duplicate is never cleaned up. In every case the teacher gets the same "could not delete" message, even when the record is actually gone. Any open record also stays open although the numbers have moved. A deletion should be carried through or undone wherever possible, and the teacher should be told exactly what the file now holds. A leftover duplicate should disappear on the next delete or change.

Today `deleteLine` runs everything inside `retryFileStep` and `changeUnderLock`. It checks the record with `checkRecord`, reads the records behind it, writes them one place up in a single `writeAt`, flushes, then truncates by one record. Any failure returns early. After that the code only refuses with "成績ファイルのレコードを消去できませんでした。", returns without rebuilding the list and keeps `opened_`. The comment says the ordering leaves at worst one record twice. That holds only if the write is all or nothing. A write the disk stops partway leaves some records shifted and others not, and nothing undoes that. When the flush or the cut fails, the record is already gone but the message says otherwise. The last record then stands twice indefinitely, and the open record may now point at the wrong number.

I want the deletion split into explicit stages that say what the file holds. NotBegun means the file is unchanged, including after a partial move was put back. Torn means the move was partial and could not be reverted. LastTwice means the record is gone but the last one is duplicated. Unconfirmed means the deletion is complete but the final flush failed. Done is the plain success case. Once the records have moved I should not give up and let `retryFileStep` run the whole thing again from the start. The cut and the flushes are instead retried with the lock kept, through `retryLockedStep`, probably under `withResultsFileLocked`. The whole result is wrapped in `asFinal`, which I expect stops the outer retry from repeating a half-done deletion; I still need to check how it interacts with `retryFileStep`.

For the move, I continue a short write from the byte where it stopped. If that fails and bytes did move, I write back the removed record followed by the tail, cut to the moved length, at the same offset. If even that fails, the stage is Torn. When nothing moved there is nothing to undo. The flush after the move comes before the cut, so a stop can only ever leave the last record twice, never lose one.

That duplicate has to be cleaned up somewhere. Before deleting or rewriting, I compare the last two whole records, and if they are byte-equal I cut the second. This has edge cases. If the chosen record was itself one of the twins (number ≥ whole after the cut), cutting the duplicate already removed it, so nothing more is done. In `rewriteRecord`, the number is clamped with `std::min(number, whole)` so a change aimed at the second twin lands on the first. `opened_->number` is updated to match. When a twin was cut, the teacher is told so with an information message, added through a new `tell`. If the rewrite then fails, the list is rebuilt and the open record closed, because the file did change.

After any deletion attempt I rebuild the list from the file regardless of outcome. I close `opened_` whenever the stage moved past NotBegun or a twin was cut. I return a line to select only when the stage moved past NotBegun. The message text comes from a `deletionText` helper keyed on the stage. For Torn, LastTwice and Unconfirmed it names the record, and for LastTwice it also gives the two duplicated record numbers, `wholeRecords - 1` and `wholeRecords`. "ファイルは元のままです。" is said only when no twin was cut either. `recordOfLine`, `openRecord` and `deleteLine` share a `listedAt` accessor, and `RecordDeletion` and `DeletionStage` go in the header.

The test should delete record 6 of 40 while injecting failures at each step: the write, the first flush, the truncate, and the second flush. It should cover persistent failures, single failures, and a write cut short after 100 bytes that either continues, is put back, or cannot be put back. For each case it checks what the file holds (before, deleted, twice, torn) and which message appeared. For the "twice" cases it also checks that the next delete or change, with the disk healthy, removes the duplicate.